Comm-B replies (DF20/21) are filed into a BDS 2,0, 4,0 or 5,0 slot based on a guess about which register they carry, but decoding guesses again from scratch. The two guesses can disagree, especially now that the filing guess takes the aircraft's ground speed and track into account. A reply can then sit in one register's slot and be decoded as another. Decoding should honour the register chosen when the frame was filed, so stored slots and decoded fields stay consistent.

Today the per-kind extra handlers in the frame table take only a HomeLocation. decodeFrame resolves `ctx.home` to it, falling back to `kNoHome`. commB ignores that argument and calls `decodeCommB(b, rec)`, which presumably infers the register again on its own. Filing in storeFrame now calls `inferCommBRegister(bytes, rec.gs, rec.track)`. Between filing and decoding, gs and track can change: an earlier slot in the same decode round, such as a DF17 velocity message, can update them. So a second inference may not match the slot the bytes came from.

I want the slot to carry its decision into the decode. decodeRecord already knows the slot number, so it can copy the context per slot and set its register from that slot. The extra handlers then need the whole DecodeContext rather than just the home location. I could widen the function pointer with a separate register argument, but passing the context keeps one signature for every extra and leaves room for later fields. The extended squitter path still wants a HomeLocation, so it gets a small wrapper that keeps the existing null-home fallback. That means `kNoHome` must be defined before the wrapper that uses it. keepDf16Hex just takes the new parameter and ignores it.

Elsewhere, decodeCommB has to accept the register, and the slot-to-register mapping has to exist. Both still need a look. A test should file a DF20 reply as BDS 5,0, then change gs and track before the decode round, and check that it is still decoded as 5,0. It should also check that a missing home still decodes squitters as before.